The voice screen test sources do not match the project's formatting style. Their include blocks are out of alphabetical order: the voice screen fixture header sits at the end and the core widget headers sit in the middle of the support headers. Many statements also run past the column limit. Running the formatter over these files would produce a large diff, so any real edit to them gets buried in whitespace noise, and a formatting check would flag them. They should be brought into line with the formatter's output, with no change to what any test does.

The call view test file builds a voice screen fixture, joins calls, fills the participant grid and checks the cards, the top bar, the dock and the mirrored layout in Persian. Its logic is fine. The trouble is layout. The quoted includes are in no consistent order: "support/rendering_check.h" comes before the two core widget headers, and "app/features/voice/screens/voice_screen_fixture.h" comes last. Several lines are also clearly longer than their neighbours. Examples are the eleven-name table in populate, the one-line loop in paintCameras, and the QVERIFY2 calls that hold their own qPrintable message. The sibling test files for the call parts, the dialogs and the session have the same problems, so I am treating this as one formatting pass across the voice tests, not a fix to one file.

I want the formatter's output exactly, not a hand-tidied version. If I hand-format, the next person who runs the tool gets the churn all over again. That means accepting a few shapes that look odd. The QTest::newRow data rows whose values are consecutive string literals get split with one literal per line, though every such row still keeps its first literal, and any int before it, beside the row name. I could wrap those rows in formatter-off markers to keep them compact, but that adds noise and special cases. Ordinary formatted code is the better trade. Short lambdas such as onToggleMembers, onOpenDrawer and the connectScript.hold() configure callback also expand onto their own lines. That is how the tool is set up, and I leave it alone.

The include reordering is the one part that could do more than move whitespace. The fixture header moves to the top of the quoted block, ahead of the core widget and feature headers. If it quietly depended on something included before it, it would stop compiling. It probably includes what it needs, and the sibling test files already put it first after this pass. Even so, I need to build to confirm that, not assume it. The angle-bracket Qt includes stay as their own block. In one sibling file QLayout simply moves after QLabel.

Wrapping must not change meaning. The trailing comment "the title and the card's name" now hangs after the wrapped ">= 2);". It still describes the same comparison, so that is acceptable. The ternary that picks the "first" participant's userId, the chained .arg() calls in the saveShot name, and the combined mute and deafen condition inside the changed handler only change line breaks. Their operands and precedence stay as they are. Message strings such as "Could not reach the voice server. Check your connection and try again." and the Persian reconnecting texts must survive unsplit and byte-identical, because the tests compare against them.

Nothing outside the test sources should need to change. No production code or fixture interface is touched. If the formatter configuration itself is missing or differs between directories, that needs a look. Running the tool should be enough, and hand edits should not be needed.

There is no new behaviour to test, and nothing should be added to the tests. What I need to confirm is that every affected test target still compiles and that the call view, call parts, dialogs and session suites still pass with the same data rows. Running the formatter in check mode over these files should then report no differences. That result is the thing this work sets out to secure.